Some GUI tests in the settings pages suite can hang forever. When a test calls something that blocks in a modal dialog's own loop, a timer is supposed to find the dialog and press a button or drive a file chooser. If that window never appears, or never reaches the expected state, the timer keeps polling with no end and the blocking call never returns. The test run stalls with no message saying what went wrong. Such a test should instead fail within a bounded time, naming what never happened, and then let the blocking call return so the rest of the suite can run.

In this file, answer_dialog_later arms a g_timeout_add of 5 ms. It carries a heap-allocated Pending struct and scans the visible toplevels for a GtkDialog holding a button with the given label. If `seen` is set, it stores the dialog's label texts there, then clicks the button. It returns TRUE until it finds one, so the timer has no limit. The chooser test in ChooserStartsInTheConfigurationFolderAndRemembersIt works the same way with a hand-written Script. It records the starting folder and title, switches to the target folder, sets the name "garage", and sends GTK_RESPONSE_ACCEPT. When something goes wrong, both keep polling while p.save_configuration_file() or a dialog's run loop blocks. Nothing ever fails and nothing closes the window.

The shared helpers now cover this. repeat_until runs a step on a WINDOW_TICK_MS timer until it returns true. After WINDOW_DEADLINE_TICKS it calls ADD_FAILURE with the given description and sends delete events to the shown modal windows (or to every shown window when none is modal), so the blocking call returns. click_later is built the same way and takes a WindowKind. I should use these rather than add a counter to each local timer. A counter in each place would duplicate the timeout logic, and it would still not close the modal window or show up in cancel_pending_helpers after the test. Using the helpers keeps every timer in one place.

answer_dialog_later becomes a thin wrapper over click_later with WindowKind::Dialog. I need Dialog, not Any, because the old code only looked inside GTK_IS_DIALOG windows. The pages behind a dialog may have buttons with the same label, and clicking one of those would be wrong. The `seen` callback captures the pointer and fills it from test::label_texts on the dialog just before the click, as it did before. The Pending struct and its manual delete go away, since the helper owns the state.

For the chooser test, the step lambda captures `script` by reference. This is fine because save_configuration_file blocks until the timer has finished or timed out. The return values flip from "keep going" to "done". An empty current folder means the chooser is not ready yet, so the step returns false. It returns `script.step == 2` once the response is sent, and false if no chooser is shown. The old code returned `step < 2`, which means the same thing in the other direction. The description "save the configuration file in the chooser" is the text the failure message will show.

As for tests, the existing assertions on start_folder, title and the saved target should pass unchanged on the normal path. The new behaviour shows up only if a dialog never appears, which would now give a named failure after the deadline instead of a hang. It is worth checking whether other callers in the project still set up raw timers and should move over too.